The ROM image cataloguer stops too early on a real public ROM image. One of its files has 34 nibbles more after it than its length field says, so no header sits exactly where the next file should begin and every LEX file after it is missed. The walk should find a header that sits a little past the expected end and keep cataloguing. It should also note the gap, naming the file and how far off the header was. Header recognition also needs to be stricter: the present check accepts a name starting with a digit, which is not an HP-71 file name.

Today `romFileName` accepts any 8 printable ASCII characters whose first is not a blank as a file name, and does not look at the type. The chain may only start at one of the two offsets in `romFile::chainStarts`, 0 or 8. After each file the walk goes to the position its length field gives, and it stops as soon as no header is recognised there. On an image where one file's length is 34 nibbles short of where the next header stands, the walk ends at that file. Nothing tells the user that files were skipped.

Adding more fixed offsets would only fit this one image. Instead I'll search forward from the expected position, up to `romFile::headerSearch` nibbles, which I set to 64. One helper, `nextRomFile`, serves both the start of the image and the point after each file, so `chainStarts` goes away. A wider search means more chances of mistaking body data for a header, so the check has to tighten. The name must begin with a letter and hold only letters, digits or blanks. The type must be an HP-71 file type: 0001, E0xx or E2xx. The loop then holds an optional position, and each file's name is read again at that position. When the header found is past the expected end, the loop must add a note giving the file and the distance. I still need to look at how the rest of the loop records that note and moves on. The header comments describing `catalogueRomImage` also need updating.

The tests should pin down three things. First, a two-file image where each file is followed by 34 zero nibbles beyond its length must produce exactly the note "ONE: the next file header stands 34 nibbles after the end its length gives". Second, an otherwise valid image whose name begins with the digit '1' must report no HP-71 file header at the start. To write that digit into the name I'll add a small test helper that sets nibbles low-first. Third, the existing cases (empty, zeros, file cut short) must keep their notes.